The test helper that builds a shown canvas can only make ordinary personal drafts. Cases that need to exercise a team room's canvas, with no room joined yet, have no way to get one. The helper should be able to produce a team-room canvas too, so those behaviours can be tested.

Today makeTestCanvas builds an ImageDraftParams of side × side at 300 with an empty string and hands it to CoreFunctionWidget. It never touches the params' team-room setting, so every canvas it returns is a plain draft. The params probably already carry a teamRoom field, or one is being added alongside. I'll add a trailing bool parameter that defaults to false and copy it into params.teamRoom before the widget is built. Because it defaults to false, existing callers keep the same canvas. The alternative is a separate helper for team rooms, but that would duplicate the draft-folder, show and GL-wait logic. I'll also note in the comment that no room is joined.

The draft folder counter and the null-on-failure contract stay as they are. I still need to check how CoreFunctionWidget treats teamRoom when there is no room, for instance whether it still writes to the drafts folder. A test should build a team-room canvas, confirm it is non-null and reports itself as a team room, then check the room-specific behaviour that motivates this.